When a netCDF grid is written, the output first goes to a temporary name beside the target (the target name plus ".tmp") and then replaces the target. If something is left under that temporary name, such as a symbolic link or a second hard-linked name of an input grid, the write can land in the file it leads to and destroy an input. The writer should discard whatever link is there, write a fresh file, and leave every input as it was.

The netCDF writer hands the temporary path to the netCDF library, which creates the file itself. Probably it opens the path with clobbering semantics. A symbolic link under "x.nc.tmp" is then followed, and a hard link is opened as the shared inode, so truncating and writing reaches the input behind it, for example a zone grid. Other outputs are being moved to a create-new routine that never writes through what stands under the name, and to a stream created through RunFiles. The netCDF path cannot simply take a descriptor from that routine, because the library insists on opening the name itself.

So before the library is called, the writer has to clear the temporary name. A symlink or a regular file is unlinked, which breaks a hard link without touching the other name's data, and only then does the library create a new file. I need to check how this fits the create-new routine's rule that a device under the name is left alone, not removed. If that case applies here, the write should probably fail instead of deleting the device. A directory under the name should also fail rather than be removed.

The test puts a symlink at s.nc.tmp and a hard link at h.nc.tmp, both pointing to zones.asc. It writes an undated grid to s.nc and h.nc and checks three things: each result reads back with "t = 0 ;", no .tmp file remains afterwards, and zones.asc still holds "the zone grid".